The mail reader's test file does not match the project's formatting style. Some table entries put a case label and the start of a multi-line message on the same line, with the rest aligned under it. One failure message is streamed as a single long chain. Running the formatter over the file rewrites these spots, so they show up as noise in unrelated edits. The file should read the way the formatter leaves it, with no change to what any test checks, so that later changes show only real edits.

The table in EveryTransferEncodingAndCharsetGivesTheSameText mixes two layouts. Most entries give the label on one line and the concatenated message literals on the lines below. The "base64, CR LF" and "ISO-8859-1, 8bit" entries instead start the message right after the label and indent the continuation under it. In BrokenMailSaysWhy, the EXPECT_NE failure text streams the expected problem, a newline and the first reported problem (or "(none)") all in one chain. The formatter breaks that chain so each operand after the newline starts its own line.

I only want to move whitespace. I am not restructuring the cases or pulling the messages out into named constants, because the test data itself is fine. Adjacent string literals concatenate the same however they are split across lines. The one spot that needs care is the 8bit entry, where "\xEB" is followed by "\n" inside the same literal. I keep that literal whole so the hex escape cannot swallow the characters that follow it. I also leave every byte of the base64 text and the headers untouched.

The same formatter pass also reflows the reader's warning switch, the g_convert call, IsBase64Letter and the base64 length check, which keeps the style consistent across files. No new test is needed. Both existing tests should pass exactly as before. The real check is that running the formatter again on the file leaves it unchanged.